The placement benchmark builds and cleans up its own log folder by hand: it makes a temporary directory, walks it with readdir to unlink each file, then removes it. The test support code already has a shared way to do this, and other tests are moving their duplicated helpers onto it. The benchmark's log setup should use that shared facility as well, so there is one cleanup path to maintain.

Right now log_setup keeps a fixed char buffer built from the "/tmp/placement_bench.XXXXXX" template and runs mkdtemp on it. It opens the qv log there only if mkdtemp succeeds, so a failed mkdtemp quietly runs the benchmark with logging off. The destructor closes the log, opens the directory, unlinks every entry whose name does not start with a dot, and then calls rmdir. That is a small copy of directory handling which the shared test utilities probably already provide through vorlin_test::temp_dir. The other test files are doing the same kind of consolidation, for example moving count into count_of and freeze_clock into use_step_clock.

I'll make the member a vorlin_test::temp_dir and pass dir.path().c_str() to qv_openlog. The destructor then only calls qv_closelog(0). Member destruction runs after the destructor body, so the log is closed before the directory is removed. I need to check how temp_dir behaves when it cannot create the directory, probably by throwing. The old null-check path goes away, and so does the dirent.h include. Since unlink and rmdir are no longer used here, I should look at whether their includes are still needed. A benchmark run that leaves nothing behind in /tmp is enough to confirm the change.